When a guide step runs while a main exposure is in progress, the main exposure stops having its intended length. The guide windows use the same timer marks that the main exposure's wait is counting toward, and overwrite them. A guided exposure should end exactly when it would have ended without guiding.

Today the four entry points, start_self_guiding, start_external_guider, external_guider_step and self_guide_step, call straight into StartSelfGuide, StartGuiderAutoGuide, GuiderAutoGuide and SelfGuide. Those routines time their own guide-window exposures through p.readout.ticks and p.readout.endticks. The main exposure's wait counts toward those same marks. After a guide step returns, the marks hold the guide window's values, so the main exposure's length changes.

I will save ticks and endticks on entry to each wrapper and restore them on exit, using a small RAII guard in an anonymous namespace. Threading a separate timer through every guide routine is the more invasive alternative, and the guard also covers every return path without repeated code. Copy is deleted so the saved values cannot be restored twice. Restoring in the destructor means the marks come back even when a step fails or the guider reports failure. It relies on these routines being the only writers of the marks that matter during the step, which still needs a look. A test should run a guide step between the start and end of an exposure and check that ticks and endticks afterwards equal their values before the step.